The headless client can install and play a game from a terminal, but it cannot simply tell me what state a game is in. I want an --info run that reports what is installed and what the backend offers, then quits. It should work without signing in, saying why no offer could be fetched. Scripts also need the run's output as one JSON object per line instead of text, and a quiet mode that prints only failures. Today the shell writes its text and errors straight to the terminal, so neither option is possible.

Right now HeadlessShell owns a TerminalView that it builds from the output stream, the error stream and an is-a-terminal flag. Output does not all go through that view. finish() writes "vantis-client: " and the message straight to m_errors. The backend-wait notice in watchBackend() is also written directly to m_errors. The password prompt goes to the same stream through PasswordSource. Every kind of output is therefore wired into the shell as text, so a JSON or quiet mode would mean branching inside the shell at each of those places.

I would rather the shell depend on an IShellView and let main choose the implementation: a JsonEventView over an EventStream when JSON output is asked for, or otherwise a TerminalView styled by whether stdout is a terminal, the quiet flag and the debug-launch option. The shell then calls m_view.error() in finish() and m_view.notice() for the backend wait, and it stops adding the "vantis-client: " prefix itself. The password prompt is not an event. It has to reach the user even in JSON mode, so it gets its own m_prompts stream, which main points at stderr.

For --info, advance() hands off to advanceInfo() before any of the install or play logic runs. It waits until the engine is initialized, and it does nothing once an offer has been requested or an exit code is set. If the user is signed in, it asks for the product offer. If that request fails, it reports with no offer and the reason "no engine runs to ask the backend". When the user is not signed in, it waits while a sign-in is still pending. That covers a stored-token sign-in, and also the case where --user was given, the state is SignedOut and the card has not been requested. The card standing in means the backend is unreachable. Once nothing is pending, it reports with a reason. An unreachable backend comes first, and m_backendOnline counts as offline while it is unset. Then comes StartupSignInFailed, and otherwise the user is simply not signed in. signInThroughLoginPage() must return quietly under --info when no user was given, so the run reports instead of failing with "not signed in". handle() skips m_view.show() under --info so the report appears on its own.

In onOffer() under --info I only report when the offer was actually requested, and I skip GameSelection::Choose. Choose treats a non-successful result as an error, but a report should still describe a game the backend refuses to offer. GameReport probably needs the same wording for that case, so notOfferedText moves out of the anonymous namespace and becomes the public GameSelection::NotOfferedText. reportInfo() finishes with EXIT_STOPPED and a message if the library has no record of the current game. Otherwise it builds the report from the product and m_controller.installedBytes(), which is a new, blocking controller method. It adds the offer or the reason there is none, shows the report and finishes with EXIT_SUCCESS_CODE.

Other parts have to change with this: the header's constructor and members, CliRequest's info, json and quiet fields along with their parsing, the view interface and its two views, and main. The blocking installedBytes() call runs on the shell's thread once per run, which seems acceptable for a one-shot report.

Tests should use a fake IShellView and check several things. An --info run with no user and the backend down reports "the backend cannot be reached" and exits successfully. A refused stored token gives the refusal text. A signed-in run reports exactly once, with the offer. No show() calls reach the view during --info. finish() messages arrive through error() without the prefix. The password prompt is written to the prompts stream and not to the view.